Two of our benchmark programs, the capture-load one and the log-view one, each keep their own private copy of the same event-loop stall watcher. That watcher measures the worst lateness of a precise timer. The copies are identical, so any fix or tweak has to be made twice and they can drift. We want one shared watcher that both benchmarks use, with no change in what they measure or report.

Today each benchmark defines a StallWatch class in its own source file. It owns a QTimer set to kStallTimerMs with Qt::PreciseTimer and a QElapsedTimer. On each timeout it records how late the tick came, as the elapsed nanoseconds since the last tick converted to ms minus the interval, and keeps the maximum in worst_. Reset() re-bases last_ and zeroes worst_, and WorstMs() reads it out. The two copies differ only in that one carries a comment naming a 20 ms timer. Both read the file-level kStallTimerMs, so a shared class cannot rely on that constant. It has to take the interval as a constructor argument, and each benchmark passes its own kStallTimerMs.

I plan to move the class into a small bench header under a tessaly::bench namespace, include it in both benchmarks and delete the local copies. That is better than having one benchmark include the other's source. The timer interval becomes a member rather than a global. Anything else in these files that still uses QTimer, QElapsedTimer or std::max probably keeps its includes, which needs a look. The header needs its own Qt and <algorithm> includes, and the build target for the benchmarks must find it. A quick check should pin down that the reported worst stall is unchanged: Reset() then a known blocking call should give WorstMs() at least that long minus the interval.